The MFC-compatibility layer carries many wrapper methods that nothing in the program calls. Examples are the CWinApp string-named icon, standard-icon and cursor loaders, and similar unused members on dialogs, buttons, combo boxes and spin controls. They add surface to maintain. The layer should keep only what the program uses.

In this file, CWinApp offers LoadIcon by name, LoadStandardIcon, LoadCursor and LoadStandardCursor alongside LoadIcon(UINT). The by-name overload only forwards integer resources to the UINT version and returns null for anything else. LoadCursor always returns null, because the program has no cursor resources. The two standard loaders just call LoadIconA and LoadCursorA with a null instance. As far as I can tell, none of these are used. They suggest capabilities the layer does not really have, so I am deleting them outright instead of fixing them up. LoadIcon(UINT), whose lookup returns null for an unregistered icon, stays as it is.

The class declaration must lose the same four members, or the header will promise symbols with no definitions. The same sweep covers the other unused members: the CDialog template-name constructor, which lets DoModal call AfxFindDialogTemplate directly; PrevDlgCtrl; several button, combo and spin wrappers; AfxRegisterClass; and AfxMessageBox by string ID. The check is simply that the whole program still compiles and links. Any remaining caller I missed will show up as a build error.